When the user switches to another program (alt-tab, clicking another window), the hover card from the main window stays on screen over the other application. It should disappear as soon as the application is no longer active, so it never lingers over unrelated windows.

In BuildPages the main form sets up Timer_HideShow for edge docking and wires mainUIEntered, but nothing reacts to the application losing activation. The hover card is probably a separate top-level popup, and whatever normally hides it (mouse leave, timers) doesn't fire when focus jumps to another program. So the card is stranded above other windows.

I'll connect to QGuiApplication::applicationStateChanged, reached through qobject_cast on QCoreApplication::instance() so nothing breaks if the instance isn't a GUI app. For any state other than Qt::ApplicationActive I call HideHoverCard. That covers Inactive, Hidden and Suspended, rather than relying on a focus-out on the main form, which would also fire when focus moves into the card or a dialog inside the same program. HideHoverCard should be harmless when no card is showing; I still need to check that. The form is the context object, so the connection drops when the form is destroyed. A test should switch the application state to inactive while a card is showing and assert the card is hidden. It should also check that going active again does not bring it back on its own.